Several files have their include lists out of alphabetical order, probably left over from headers moving between the platform subfolders. One call in the batch office slot also runs past the line limit. Both should match the project's formatting so the formatter leaves them untouched.

Right now the include blocks list headers such as PosixFileSystem.h and PosixProcesses.h from platform/system among the platform/qt headers, and UnoOfficeSuite.h from platform/uno before XdgStateFolder.h from platform/system. In the batch office slot file, the uno OfficeLauncher.h include sits ahead of platform/PlatformError.h. The paths probably changed without the lists being re-sorted. I want a plain path sort in every block: platform/qt, then platform/system, then platform/uno. The order is byte-wise, so capitalised names like platform/WindowPointer.h and platform/PlatformError.h come before the lowercase subfolders. I am not adding grouping rules or blank-line separators, because the existing blocks are single unbroken runs and sorting them is all the formatter asks for.

The assignment to pipeName_ from UnoOfficeSuite::pipeNameFor gets wrapped after the equals sign, with the same arguments. None of this changes behaviour. Reordering includes can still expose a header that quietly depended on something included before it, so a full build matters. Beyond that, a clean formatter run over these files is the check I care about.